A backup currently reports failure whenever the device gives no text reply to the read-parameters request, even if data was captured to the file afterwards. The backup's outcome should come from the capture itself. A missing reply should still be logged, so users aren't told a successful backup failed.

In RunBackup the handshake, PrintoutOff and ReadParameters exchanges each log a "no answer" message when they get no reply. Only ReadParameters also changes the outcome: its boolean is kept, and at the end a false value replaces the capture result with CommandResult::Failed(result::NoAnswer). So a run where CaptureToFile succeeded can still come back as failed just because the text acknowledgement was missing. The other exchanges already treat a missing answer as advisory. ReadParameters should behave the same way, with CaptureToFile's result as the only verdict.

The logging choice between kLogReadParameters and kLogReadParametersNoAnswer stays. I can select it directly from the Exchange call and drop the local variable, and RunBackup then returns captured. A genuine capture failure still propagates through CaptureToFile. PrintoutOn is still sent afterwards. Tests should pin down that a silent ReadParameters with a successful capture returns the capture result and logs kLogReadParametersNoAnswer. They should also check that a failing capture still fails.